Today a bar's stamp always names the moment of its last line, and its prices are always written with decimals chosen by magnitude. People who align bars with other data need the stamp to name where the bar's period starts or ends instead. For example, the 09:30 to 09:35 bar should be stampable as 9:30 or as 9:35, and a January bar as 1 January or as its last day. They also need prices written with a fixed number of decimals, or with as many as the input used, so that output matches the source files' precision.

The header describes a bar line with its prices, flags and stamp, and BarReading tells the parser what to fill. BarStamp formats only the date it is given. The writer hands it the bar's last line's date, so nothing here knows a period's bounds as a moment. I am adding a StampTime choice (Last, Start, End) with the names "last", "start", "end" that the command line takes, by number. I am also adding BarStampMoment, which turns a span and a date into the moment to stamp. I keep it separate from BarStamp so the formatting stays one thing and the writer picks the moment first. Minute-to-week periods reuse the BarKey boundaries, session offset included. Months, quarters and years begin on their first day at 0:00.

The tricky cases are dateless stamps and the calendar's edges. With a time, End is the next period's first moment, so a day ends at 0:00 of the next day. Without a time that would name the wrong day, so End steps back one second to the period's last day: January ends on 31 January. Start without a time is just the day of the first moment. The year after -1 is 1, since year 0 is not counted, and December's quarter or month must roll into the next year. Seconds come out 0 at the bounds.

For decimals, "as input" needs each line to carry how many decimals its prices were written with, capped at MaxPriceDecimals. So BarLine gains a decimals byte that is filled only when BarReading::count_decimals asks, keeping the default path cheap. Tests should pin the bounds for minute, day and month spans, with and without times, year -1 rolling to 1, and the decimals of "1.5 1.25". Repeated lines should also count, so "1.5" versus "1.50" order does not change a bar's decimals.